The ID3v2 reader loses tags that real files carry. Unsynchronised tags, whether the whole tag in versions 2 and 3 or single frames in version 4 (some with a data length indicator), come back with garbled UTF-16 titles and broken JPEG pictures. Version 4 tags written with plain version 3 sizes lose every frame after the first large one. Version 4 tags that only have a recording time show no year. A set extended-header flag with no extended header behind it can cost the first frames. All of these should read correctly, and damaged copies of such tags must still read without trouble.

Today the reader takes each frame's size at face value: synchsafe for version 4, plain big-endian for versions 2 and 3. It uses the stored bytes as the payload. Nothing in the frame loop looks at the unsynchronisation bit in the tag header or in a version 4 frame's format flags. So an FF FE byte-order mark or an FF D8 FF E0 JPEG start arrives with the inserted 00 bytes still in it. The extended header is skipped whenever its flag is set, probably without checking that a plausible header is really there. The year probably comes from TYER alone, so a version 4 tag that only has TDRC shows none.

The sizes need the most care. A synchsafe number and a plain one agree below 128. Above that, a plain size read as synchsafe points somewhere inside the frame. I can't switch on a version number, so I'll judge by where each reading ends. A size "ends on a boundary" if it reaches exactly the tag's end, lands on a zero byte (padding), or lands on four characters that are A–Z or 0–9. The synchsafe reading wins unless it fails that check and the plain one passes. That keeps correct synchsafe sizes correct even when the plain reading also happens to land on padding. The test case with a 128-byte TXXX payload, a title frame after it and then zeros pins exactly that preference. For the extended header, the same idea applies: if the bytes in the size position are really a frame id like "TIT2", they read as a size reaching past the tag, and then nothing is skipped.

Unsynchronisation works differently per version. In versions 2 and 3 the header's 0x80 flag covers the whole body, so it has to be undone before frames are cut. In version 4 the header flag does not decide anything. Each frame carries 0x02 in its format flags, and its size counts the stored bytes, so I cut first and undo after. If 0x01 is also set, a four-byte synchsafe length comes before the payload and has to be stepped over. A version 4 frame without the frame flag has to be read as it stands, even under a header that says 0x80. Pulling frame access out into a small source type (Id3v2Source, with left() and peek()) keeps the boundary check and the reading in one place. It also drops the old includes from the reader. read_tag_header now seeks to the start itself, and the version 4 footer flag gets a name.

For the year, TDRC counts only in version 4, and an explicit TYER wins whichever comes first. The test should check the order both ways and check that a version 3 tag with only TDRC still gives an empty year. The full "2006-03-01" string is passed through unchanged.

The tests need a helper that unsynchronises bytes, for building fixtures, and a frame builder that takes format flags. The plain-size cases should cover the large frame being followed by a frame, by padding, or by the tag's end, and also two large frames in a row, with the picture bytes compared exactly. The unsynchronisation test should run versions 2, 3 and 4 over the same three frames.

Finally, the damaged-tag sweep gets two more fixtures: a whole-tag unsynchronised version 3 tag, and version 4 frames with per-frame flags, one of them with a data length indicator. Truncated or corrupted variants then exercise the undo step and the length prefix near the ends of buffers. The ID3-prefixed FLAC and Ogg changes elsewhere probably rely on the same header handling and may need a look, but they aren't part of this file.